There is no way to copy an existing file into place with the same all-or-nothing guarantee that atomic writes already give. Installing a dictionary or theme file should leave the target either fully replaced or untouched. The copy must handle files of any size without loading them whole. It should refuse sources that are missing or not regular files, and it should leave no stray files behind.

Today WriteFileAtomically takes a buffer. It clears stale temporaries and writes the bytes to an unnamed temporary, or a named one where the file system lacks unnamed files. It then fsyncs, names the file over the target and syncs the folder. Copying a file through it would mean reading the whole source into memory first. So I lift the body into a template, ReplaceFile, that takes a callable to fill the temporary's descriptor. WriteFileAtomically becomes a thin lambda over WriteAll. The copy opens the source once, checks it with fstat and S_ISREG on that same descriptor, and streams it with a block-sized read loop that retries on EINTR. Because the temporary is separate, copying a file onto itself reads the intact original and still works.

The test should pin down several cases. A multi-block source of 200,000 bytes must arrive whole over an older target. A self-copy must keep the content. A missing source, a folder source, and a target in a missing folder must all return false and leave the target unchanged. Afterwards the folder must hold only its three real entries, with no leftover temporaries.